Today the TCP link always connects to the one host and port held in the packet settings (TCPADR and TCPPORT). It should instead connect to whichever cluster node the application is currently aiming for. When that node's port is out of range or its host is empty, the operator's notice should name that node's own setting, not the old fixed one.

Right now `TcpLink::connectRequest` reads `keys::TcpPort` and `keys::TcpAdr` straight from the settings. Its notices hard-code "*** [PACKET] TCPPORT=" and use `texts::TcpAdrEmpty` as is. That ties the link to one node. I want it to ask for the current `ClusterNode` through an optional `node_` callback. When no callback is set, it falls back to `clusternodes::first(*ports_.settings)`, so existing set-ups still get the first node. I get the node by calling a callback rather than storing it, so each connect attempt picks up whichever node is current. A node chosen once at construction would go stale when the cluster moves to the next node.

Everything else stays as it is. The 1..65535 check still runs before the cast to quint16, `attemptFailed` still gets `texts::BadTcpPort` with the number, and the IPv4 and empty-host branches are unchanged. Only the notice text now comes from `clusternodes::portKeyName(node.number)` and `hostKeyName(node.number)`. `texts::TcpAdrEmpty` probably begins with the "*** [PACKET] TCPADR" wording today, so I need to check it and `TcpPortRefused` for doubled key names. Whoever builds `TcpLink` needs a way to pass in the callback. Tests should pin down three things: the fallback to the first node, that a second node's port and host are used, and the exact notice text for a bad port and an empty host on a node other than the first.